The play sprites (the hero, walkers, mummies, ghosts and drops) reach the game through the main form. They cast their engine's owner to TMainForm and read the form's variables, input and state. Because of that, a game cannot run without building the whole form, and the tests for level set-up and the exit preview have to drive a full TMainForm with a form host, timers and key events. I want the sprites to depend only on the game being played. Then a play can be set up and stepped on its own, with no form or window, and the form just keeps the game states.

Today the actor code defines FormOf, which static-casts the sprite engine's owner to TMainForm. PlaceAtCell and TTiboSprite::Advance read TGameVariables from the form, and CellScreenX/Y take them as a parameter. During the exit preview, Advance checks v.GameState, polls form.Input, and sets form.PreviewSkip when either fire button is pressed. So every sprite is tied to the shell's form. That is why the actors include shell/Main.h, and why the play tests build a TMainForm with FormCreate, MainScreen.Initialize and StartLevel.

The play is moving into its own object, TPlay in labyrinth/Play.h, which holds TPlayVariables. The form becomes an IPlayHost that owns the game states and hears about preview end and level win. So in this file I drop FormOf and switch to PlayOf, which resolves the play from the sprite's engine. I could keep the form as the owner and reach the play through it, but then the sprites would still depend on the shell, and the tests could not build a play without a form. Going through the engine to the play avoids that. The game state is no longer a play variable, so the preview check asks play.Host.GameState(). PreviewSkip now lives in TPlayVariables next to PreviewPhase, so the hero writes v.PreviewSkip. Input comes from play.Input. The screen formulas in CellScreenX/Y stay as they are; only their parameter type changes to TPlayVariables. The header loses its TMainForm and TGameVariables forward declarations and FormOf. The other actor files that call FormOf probably need the same rewrite, and that still needs a look.

Tests can then use a rig that builds a play without a form, with a host recording State. The tests should pin down that a fresh level ends up in gsExitPreview with one hero, ten mummies only in the pyramid setting, and ten ghosts. They should also check that the same seed builds the same game, and that pressing a fire button during the preview sets PreviewSkip so play reaches gsPlaying.